MAC address fields accept only 12 bare hexadecimal digits, so an address pasted in the common colon- or dash-separated form is rejected. They should also accept six hex pairs joined by colons or by dashes, in either case. The IP reading rules should be stated precisely.

Today ReadMacText and IsMacText accept exactly 12 hexadecimal digits in either case and nothing else. Addresses copied from other tools usually arrive as six pairs joined by colons or dashes, so users have to strip the separators by hand. I want the parser to accept three shapes: the bare 12 digits, pairs joined only by colons, and pairs joined only by dashes. A more lenient rule that just discards every non-hex character would be easier to write. But it would also accept mixed separators, misplaced ones or stray junk, and a misplaced separator usually means a mistyped address. The header comment must describe the new rule. The TMacEdit field probably needs its validation or length limit checked so that the 17-character forms fit, and the empty field should show the format.

Tests should pin down each accepted shape in both cases, all parsing to the same bytes. They should also reject mixed separators, a separator in the wrong place, a trailing separator, single-digit groups, 11 or 13 digits, and non-hex characters. While I am here, I am tightening the ReadIpText comment so that it says what "not an address" means: anything other than four dotted decimal parts of 0 to 255 reads as 255.255.255.255, and empty or blank text reads as 0. Its tests should cover parts above 255, three or five parts, and blank text.